Games in a browser should have a title that names the game's seed. The server keeps the seed of the daily challenge from its players until that day is over, so the title must say "today's challenge" for it. It should give the number for other games and past days.

Today SeedTitle::update keeps only the last seed it named. It returns nothing when the seed is unchanged and otherwise returns the main window's caption, appending " — seed N" (or " - seed N" without unicode) when there is a seed. It has no notion of a challenge day, so a browser view using it would print the very number the server hides. I am adding an optional hideChallenge to the constructor, defaulting to false so existing callers keep their behaviour. When it is set and the game seed carries a non-empty day that is not earlier than the platform's challengeDay(), the title reads "today's challenge". The days are yyyy-MM-dd, so a plain string comparison orders them correctly.

The remembered state has to become the pair of seed and day. Otherwise a challenge and an ordinary game that happen to share a number would leave the title stale. WebView sends the title after each sync through tellTitle and constructs SeedTitle with both flags on. A test should show three things: a plain seed is numbered, today's challenge is named, and the name comes back when the challenge's save is loaded after a new game that shows its own number.